After firing the last employed maid, the personality page's position line changes to "Employed\nunavailable", while the rest of the empty page, such as the heading and buttons, stays put. It should instead keep showing the position line it had, such as "Employed\n#1 of 1". Other callers that pass their own position line, like the "Resumé\nunavailable" case, must keep working.

Today `MaidPageUI::showNoMaid` takes a `positionLine` string and always writes it into `textHired`. `PersonalityScreen::updateMaidDetails` passes "Employed\nunavailable" when `employedMaids` is empty, so firing the only resident overwrites the line. I could add a second method that skips the position line, but that would duplicate the clearing of texts, skill icons, sliders and figure. Making the parameter a `std::optional<std::string>` is simpler: set `textHired` only when a value is given. Existing callers that pass a string literal still compile through the implicit conversion, and the personality screen passes `std::nullopt`. The header comment needs updating to say the position line is kept when none is given, and the header needs `<optional>`.

Tests should check two things. In the page test, pre-set `textHired`, call with `std::nullopt` and expect the text unchanged, then pass a real string and expect it applied. The firing test's expectation changes to "Employed\n#1 of 1".